Two drawings are to be read at the same time, each on its own thread. The DXF class layouts are shared statics that fill in their section lists lazily on first use. That first use is not guarded today, so concurrent reads can race on it and corrupt or duplicate the sections. The lazy build has to hold up when several threads read at once.

Right now `sections()` checks a plain `bool m_built` and, if it is unset, calls `buildSections()`. That function copies the parent's sections into `m_sections`, appends its own, and sets the flag. When two threads reach an unbuilt layout together, both run the build and write the same vector at the same time. A reader can also see the flag set before the vector's contents are visible. Once the host parses a second file on a separate thread, this is a real race.

I'll make `m_built` atomic. The fast path in `sections()` loads it with acquire, and the build sets it with release. The build itself runs under a mutex and checks the flag again inside, so only one thread fills `m_sections` and late arrivals return the finished result. The mutex has to be recursive, because a layout's build calls `m_parent->sections()`, which may build the parent on the same thread. A per-layout lock would also do; one static recursive mutex is simpler. I'd rather not use `std::call_once` here, because a build nested inside another build would need the same reentrancy care.

A test should read two files concurrently from a cold start and check that each layout's sections have no duplicates and match what a single-threaded run produces.